A client data set can open or load a table file whose records already break one of the data set's unique or primary indexes. This happens either because the data set defines the index itself or because the file holds duplicates. The load succeeds, but every later post fails with a key violation. Loading such a file should fail at once with a clear "table file damaged" error that names the file and the offending index problem.

Today InternalOpen and LoadFromFile read the file with TTableFile::Load, then merge the data set's own index definitions into the loaded ones with MergedIndexDefs and swap the table in. Unique orders are only built lazily, when IndexByName is first asked for them. So duplicates that violate a unique or primary index the data set brings in go unnoticed until the first insert tries to maintain that order. The file loader is gaining its own check for the indexes stored in the file. That check cannot cover definitions that exist only on the data set side, so the data set has to check again after merging.

I'll add a small local helper. After SetIndexDefs, it walks the table's index definitions and, for each one with ixUnique or ixPrimary, calls IndexByName to force the order to be built. It catches the EDatabaseError and rethrows it as STableFileDamaged with the file name substituted for the %s, followed by ": " and the original message. I call it in both load paths before the swap, so a failed load leaves the current table as it was.

Forcing the build twice would be wasteful, so SetIndexDefs now keeps any built order whose definition is unchanged. That is why TTableIndexDef needs an equality operator, and why Define clears the indexes instead.

Tests should cover these cases: a file with duplicates under a data-set-only unique index is refused with a message that names the file; a clean file loads and later inserts work; and a refused LoadFromFile on an active set keeps the old records.